Building VST MIDI events and the event block handed to the plugin is done by hand in several places: the audit code, a chord-sending tool, and PluginHost::sendMidi. Each copy fills the same fields its own way. There should be one shared way to build MIDI events and event blocks, so every caller produces identical data.

The audit file has its own local helper, midiEvent(offset, status, key, velocity), in an anonymous namespace. It sets type, byteSize, deltaFrames and the three midiData bytes. The chord sender fills VstMidiEvent entries inline in a loop and leaves deltaFrames at its zero-initialised value. PluginHost::sendMidi sizes a char buffer for VstEvents plus one pointer per event, writes numEvents, points each entry at the caller's events, and calls sendEvents. Three copies of the same layout knowledge is how they drift apart. The pointer-array trick, writing past the two entries the record declares, is the most delicate part and should live in one place.

My plan is to move the event builder and the block builder into a shared host/midi_events.h in namespace vst2host. The audit file then pulls midiEvent in with a using-declaration. The chord sender pushes midiEvent(0, 0x90, …) results. sendMidi becomes a single call to eventBlock(events, eventStorage). I rename the member to eventStorage so it doesn't clash with the free function, and the member still has to keep the block alive while the plugin reads it. The early return on empty events stays. A test should check that the shared builder sets byteSize, type, deltaFrames and the three data bytes. It should also check that a block with more than two events lists every pointer in order.